On the guardian information window, a label caption that is longer than its column gets cut off. This happens with a translated caption, and also with one the user renames by clicking the label. The full caption should always show, both when the window opens and right after a rename, so that users can read what each field is for.

Right now frmGuardianInformation::buildPanel places each caption label at a fixed twips width taken from its EditBinding (labelLeft, labelWidth) and never revisits it. Longer text, from a translation or from RenamableLabels::Label1_Click, is therefore simply clipped. The fix is to group the labels into their two columns: bindings whose labelLeft is 120 form one column and those at 8160 form the other. Each label is paired with its FlatEdit1 field, and the shared helper fitLabelColumn, which the student window also uses, widens the column's labels and takes the room from the left side of the fields. Widening the whole window is not an option because it would disturb every other control.

The fit runs once at build time and again on RenamableLabels' new captionsChanged signal. That signal fires after captions load and after a rename, so the lambda captures the pair lists by value. Only the first 16 bindings belong to these columns. The notes' label sits at neither left, so it stays as it is: it heads its box and already has the box's width. A test should rename a caption to something long and check that no visible label is clipped on any tab.